The exception header still names its message accessor `Message()` and its box-text helper `ErrorBoxText`. Both are capitalised, unlike the lower-camel names the rest of the project's own code uses. They should follow that convention so the public names read consistently for everyone who calls them.

In this header, `Exception` stores a message and exposes it through `Message()`, alongside the standard `what()`. The free function `ErrorBoxText` appends a full stop when the message's last byte sorts above '.', so "...value" gains one and "...)." does not. Neither behaviour needs to change. Only the names are out of step with the lower-camel style elsewhere, such as `runGuarded`, `currentFailureMessage` and `showError`. I am renaming them to `message()` and `errorBoxText` rather than adding aliases, because keeping two names for one thing would leave the inconsistency in place.

Renaming a public member and a function means every caller breaks until it is updated. That includes the failure reporter, the conversion tests, and the fuzz target that compares `e.message()` with the "is not a valid floating point value" text. I should also search the rest of the project for the old spellings. The existing full-stop test cases are the right pin: they stay the same apart from the new name, and the empty message still maps to an empty text.